When a run checks at the start that its output names are free, and a file then appears at one of them while the run is still going, the program can write over that file even though the user never gave --overwrite. For exports that write several files, a failure partway can also leave some new files behind. A file made during the run should be kept unless -y or --overwrite is given. The whole set of outputs should then fail together, with nothing new and no leftover staging files in the folder. The command line should cover this for every export kind.

Today the command-line tests check that an OUT already there before the run is kept without --overwrite. Nothing covers the gap between that check and the moment the files are written. A check done up front cannot see a file that arrives later. If the final write simply creates or renames over the target, that late file is lost. The file-set work alongside this (an export's files staged and committed together or not at all) is meant to close that gap. I want the command line pinned to it for each kind: render with --save-settings, psd, cube into a file name and into a folder, jpeg, obj, faces and facemap.

The hard part is making the late file appear reliably inside the window. A sleep would be flaky, and a test hook would skip the real program path. The program opens IN only after it has checked the targets, so I make IN a named pipe. The feeder keeps trying to open the pipe's write end with O_NONBLOCK. That open fails with ENXIO until a reader exists, so the first success means the checks are done and the program is waiting for data. At that point the feeder clears O_NONBLOCK so the writes block normally, plants the file, and writes the input bytes in a loop until all are sent. If no reader comes within 30 seconds, or the open fails for any reason other than ENXIO, it returns false, and the test asserts on that so a hang shows up as a failure. The feeder runs on its own thread while Run executes the program. std::function in its signature probably arrives through the existing headers, but that still needs a look. The new includes are fcntl, cerrno, chrono and thread.

The planted file is not always OUT. For render it is either out.png or the settings file run.q2q. For cube it is one face, c_f.psd, or sky/Cube map_b.psd when OUT is a folder. For obj it is the m.stl sibling, while OUT is m.obj. Each case also lists the other targets of the run. Without -y, none of them may exist afterwards, because the commit is all or nothing.

Without -y I expect exit code 1 and the planted file still reading "made meanwhile". The error should name the conflict: render says "the name is taken", and the exports say "may not be replaced". With -y I expect exit code 0, the planted file replaced, and every other target present. In both modes no entry whose name starts with ".orbalix-" may remain in the folder, since that would be a staging leftover. After each case I remove the planted file and the others, so the next case starts clean. The pipe itself is made once and reused.

This only works if the program reads IN to the end before committing. That is true when the commit comes after rendering, which is where it should be. If some kind failed earlier, the feeder's write would stop short and fed would come back false. The assertion's message then carries the label and the program's stderr, so the test would still point at the cause.

I also update the file's opening comment so it says an existing OUT is kept even when it was made while the program runs.